The sample's property name table is wrapped in a way the project's formatter would not produce, so running the formatter leaves unrelated churn. The table should be laid out the way the formatter emits it, so that formatting checks pass and later edits stay clean.

In main, the names array of UVC property labels is wrapped at five entries per line with the columns aligned. That layout does not match what the formatter produces under the current line-length and alignment settings. The formatter packs six entries per line, giving three rows with the last one holding five. Nothing about the content is wrong: the seventeen strings stay the same and stay in the same order. The loop from OX_UVC_BRIGHTNESS to OX_UVC_FOCUS still indexes into this table the same way.

I am reflowing it to exactly what the formatter emits, not hand-tuning another layout, because any manual layout would simply be rewritten on the next run. The same pass also rewraps the WithCamera call in OxGetImage elsewhere, so this is one formatting sweep and not a logic change. No behaviour changes, so there is nothing new to test. What matters is that the formatter leaves the file untouched afterwards and that the build still compiles.